The updater and installer each carry their own private search for "which installed release already holds this exact copy of an entry", one returning the highest-versioned holder and the other the first in ascending order. The question of where an entry lives (managed store, archive, or deployed in place) is answered by ad-hoc flag tests repeated across the update, install, run-once and loading code. I want one shared answer to each question, so these call sites can no longer drift apart, while every current decision stays exactly as it is.

In this file, `FindHighestHolder` walks `m_InstalledManifests`. It skips null manifests and any manifest whose `m_ReleaseVersion` is not greater than the current winner's. It uses `std::equal_range` with `ENTRY::PredicateByName` and accepts a match only when `version` and `flags` are both equal. So among releases of equal version, the first one found wins. The install side has a near twin, `FindHolder`. That one works over a vector of `unique_ptr<ReleaseManifest>` and returns the first match in iteration order, which its comment calls ascending. The matching rule is the same, and only the choice among several holders differs.

I'll move both into one shared helper, `FindCopyHolder`, that takes a `HolderChoice`: `kHighest` for this update path and `kLowest` for install. The containers differ, raw pointers here and unique_ptrs there, so the helper has to accept both, probably as a template or through overloads. I don't want to force either caller to copy its vector. The `kHighest` mode must keep the strict greater-than comparison so ties still go to the first manifest found. The `kLowest` mode must keep "first found in iteration order" rather than recomputing a minimum version, because I can't rely on the ordering being strictly by version. Null manifests must still be skipped in both modes.

The placement tests are the other duplication. Here and elsewhere the code checks `FLAG_MANAGED` first and `FLAG_ARCHIVED` second, and falls through to treating the entry as deployed in place. I'll add `Common::PlaceOf` returning an `EntryPlace` of `kManaged`, `kArchived` or `kDeploy`. Managed must take precedence over archived to match the if/else chains in `CalculateWorkStep`, `FindUnusedOldFilesStep` and the run-once step. A few places test only the archived bit, such as the async loader and the verify step's byte count. For an entry carrying both flags, `PlaceOf` would now report it as managed, not archived, so those sites would change. That combination probably never occurs, but I should check how manifests are written before relying on it.

In this file the branches map directly. In `CalculateWorkStep`, managed entries check the local path, archived entries ask `ManagedFileHelper`, and deployed entries fall through to the source-version comparison. The "Failed to find managed file" error fires exactly when the entry is not `kDeploy`. The same reading applies in `FindUnusedOldFilesStep`: non-deploy entries go through the kept-by-another-release check. Managed ones become a managedfiles path, and the destination-manifest guard keeps a file only when the kept entry is deployed in place. The anonymous namespace keeps its `using` declarations but loses the helper.

The other callers need the same edits. The install-side `CalculateWorkStep` should call `FindCopyHolder` with `kLowest`, and the run-once, async load and verification code should switch to `PlaceOf`. Each file needs the new includes, and the old `FindHolder` goes away.

Tests should pin down the holder search. They should cover the highest versus the lowest holder, that a tie in highest mode keeps the earlier manifest, and that null manifests are skipped. A same-named entry with a different version or different flags must not count as a holder. For placement, tests should cover each single flag, no flags, and both flags together, which must come out as managed, so the precedence is stated rather than left implicit in branch order.